The preset scenarios under X do not fully check what choosing a preset does. When the operator picks a preset with Enter, nothing confirms that the group stays unstored until Apply, or that the preset's text enters the text history. The checks that cover this today run against widgets directly, and they would be better done end to end. The clean-up step after each scenario sends Escape several times without waiting for dialogs to close. A stray Escape can reach the main window and press its Cancel, which makes results unreliable. These scenarios should be dependable and should cover preset selection.

At the end of every scenario, `settleAndApply` closes our dialogs, applies the main window and reads back the settings. It does this by sending Escape up to five times in a row while any window in `kOurDialogs` is visible. It then checks once whether any are still open. Nothing waits between those key presses. Escape travels through X asynchronously, so the loop can send a second Escape before the first dialog has closed. That extra Escape then lands on the main window and presses its Cancel. The group read afterwards would show the main window's edits thrown away, and the test would fail or pass for the wrong reason.

I want one Escape per open dialog. After each one I wait, polling `visibleWindows`, until the count drops below what it was. I bound that wait at 3000 ms and keep the existing "dialogs stay open" result if the count never falls. I prefer this to simply adding a fixed sleep after each Escape. A sleep is either too short on a slow display or wastes time on a fast one. Watching the count also stops the loop at the first Escape that did nothing.

That stricter loop changes one row. In the "Enter on Help" case, the keys leave a help menu open over the presets window. The old burst of Escapes hid this, because the first Escape closed the menu and the rest closed the window. Under the new loop, the first Escape would be spent on the menu, the dialog count would not fall, and the scenario would report dialogs staying open. So that branch has to close the menu itself. After confirming the presets window survives for 1000 ms, it sends an Escape of its own. I also turn that branch from an `else if` into a plain condition on both `gone` and `appears` being empty. That makes it read independently of the new check I place before it.

The selection behaviour is currently pinned by a widget-level test in the presets tests, `selectFillsTheMainWindow`. That test checks that the group is only an unapplied edit and that the chosen text heads the text list. I would rather see this through the real session. Whenever the presets window is the one that closes, I check right away that `Group-A` still reads `kGroupAUnchanged`. The selection should edit the main window, not store anything. I also add a `textHistory` column, where a null string means the row does not look at it. For the "Enter on the list selects" row I expect `TextDisplayHistory` to be "HALL\tOLD" after Apply. The preset's text comes first, ahead of what was there, which is probably the OLD text from `kGroupA`. The other rows pass a null `QString()`. Once this coverage exists, the widget test can go.

The editor tests get the same treatment. The pasted-text check in the group editor tests moves into the editor scenarios, which now type a character past 20 after the paste. Those scenario files and the X session helpers also need their long argument lists rewrapped. The 32767-entry builder in `fullTableRefusesANewPreset` is rewrapped the same way, with no change in meaning.

The tests should pin down four things. The group is unchanged at the moment the presets window closes on a selection. The group and the text history are right once applied. The help row ends with the presets window still open before clean-up. And settling never presses the main window's Cancel, which shows as each row's expected group surviving Apply.